The source tree no longer matches the project's agreed formatting style. Several test files and the editor source have lines past the column limit, free helper functions squeezed onto one line, argument lists wrapped inconsistently, and at least one function indented at the wrong level. Every touched file therefore drags unrelated whitespace noise into reviews, and a formatting check over the tree cannot come back clean. The wanted outcome is that these files read exactly as the configured formatter would produce them, with no change to behaviour, test names or test logic.

The undo tests work, but they are written in a looser style than the rest of the project expects. Calls to `controller.perform` put the name, the patch list, the `Origin`, the `AstrelUndoPolicy` and the `AstrelCommandDelivery` all on one long line. The `beginGesture` calls in the drag helper and in the test for a one-shot edit during an open gesture do the same with the `pan | ratio` mask. The `pan` and `ratio` readers in the anonymous namespace are one-line functions. The concurrency test, the editor shell test and the editor source have the same kinds of drift, and the editor source also has `instanceStateFrom` indented one level too deep.

The cause is probably not one bad edit. The fix is to bring them back in line with the configured style, not to argue about the style. When a call runs past the limit, the style puts one argument per line, aligned under the first argument. When only one argument is too long, as with the `partway.push_back (position (...))` line, it breaks after the opening parenthesis instead. Free functions get their bodies expanded onto separate lines.

I could raise the column limit, or turn the formatter off around the test bodies, since the tests are long and repetitive. I won't do either. That would leave the tests as the one part of the tree that follows its own rules, and the next person to run the formatter on the directory would produce this same churn anyway. I also don't want to hand-edit only the lines that look bad. Running the formatter over each affected file gives output that a check can reproduce, and that is the whole point.

The change must stay purely cosmetic, so I need to watch what must not move. Arguments keep their order; the fourth argument in "Mute Instance" stays `AstrelUndoPolicy::none` and in "Solo Instance" stays `record`. The string literal in the naming test stays exactly three spaces, because that test checks that a blank name falls back to "Astrel Edit". Collapsing those spaces would silently change what the test covers. The gesture masks, the `step / 4.0f` arithmetic and the `<< gain` stream on the expectation all stay as they are. The `// namespace` closing comment and the comment about the dragged dot also stay where they are.

The same pass covers the other files that have drifted. Both sides of a comparison or `jlimit` call get wrapped, and a continuation that was off by one column gets realigned. Lambdas passed to `std::all_of` and `callAfterDelay` take the formatter's layout, and constructors with initialiser lists are expanded. Everything I touch in those files should also be layout only. That is easy to check for each file by comparing the token sequence before and after.

No new test is needed, because nothing the tests assert should change. What needs to hold is that the existing suites still build and pass unchanged, the undo, concurrency and editor shell tests in particular. A formatting check over these files should then report no differences. If a later edit breaks that, the check should catch it before review rather than in the next whitespace-only clean-up.